A library entry currently counts as having a file only when its stored path lies inside the patch folders. A patch the user saved elsewhere, for example with a Save As kept outside them, cannot be quick-saved or trashed. When an entry's own file has gone, the library instead picks up any file of the same name in the folders, so a quick save can overwrite it or a removal can trash it. Each entry should act only on the file its stored path names, wherever that file lies, and only while it still holds the patch of that name. No other file should ever be touched.

Today locatePatchFile returns the stored file only if it exists and isInsidePatchDirectories accepts it. Failing that, it walks every usable directory with a RangedDirectoryIterator, looking for legalFileName(name) plus the extension. It takes the first regular file there whose metadata name matches, and it quietly rewrites the entry's pathID to point at that file. Two things go wrong. A file kept outside the folders is never the entry's own, so quick save and removal treat the entry as fileless. And an entry whose file has vanished gets bound to an unrelated file that only shares a name, which later gets overwritten or trashed. The stored-path branch also never checked the file's content, so a file inside the folders that no longer reads as a patch, or now holds a different patch, was still taken as the entry's own.

I'll reduce the lookup to one rule: resolve the stored path with PatchFile::fileFromStoredPath and accept it only if it holds a patch whose metadata name equals the entry's name. That check goes into a small PatchFile helper. There's no search and no path rewriting, so the method can become const. I'm dropping the folder restriction entirely rather than relaxing it. The name check is what stops a damaged library from pointing at someone else's file, including a path that climbs out of the folders with "..". An empty name or a missing entry still yields an empty file. The comment in removePatches needs rewording, because "no own file" now means the stored file is gone or holds something else, not that nothing sits in the folders.

Tests should pin several cases. Removal trashes the own files of in-folder entries and of an entry saved outside the folders. It drops entries that have no own file: one gone with a same-named patch in the folders, one pointing at another patch, one pointing at a non-patch, and one whose path escapes with "..". The contents of those other files must stay byte-for-byte. Quick save should write the current file outside the folders without an alert and leave a same-named User file alone. It should refuse with an alert once that file holds another patch. The browser heart-click expectations need updating for the outside, gone-twin and non-patch cases.